The exported results workbook lists each student's department, number, name, speed, accuracy and time, but it has no grade or score. The console keeps a grading scale that examiners set up. They want each exported row to carry the grade and score from that scale, so they no longer have to work them out by hand afterwards.

Today ResultExporter::write writes six fixed columns. A seventh column, "存疑", is added only when some row has a doubt mark. Because of that, the code hard-codes column 6 for the marks and uses a seven-slot width array. I want to give write an optional scale. When a scale is passed, 等级 and 得分 go straight after the six columns and the doubt column moves to the end. So I have to stop hard-coding positions: I build the header list dynamically, record gradeColumn and doubtColumn, and size the width vector by the actual column count. I make the argument optional with nullopt as the default, so existing callers keep the columns they get today.

The grade comes from the scale's gradeOfResult, using speed, the accuracy text and time. The score cell is written only when scoreOf gives a value, so a grade with no score leaves the cell blank. The width fitting still counts a missing score as 0, which may make that column a little too wide; I accept that. The controller's export has to pass its current scale. Tests should check column order with and without a scale and with and without doubts, that the 存疑 header lands in the last column, and that the score cell is blank when a grade has no score.